The single-line edit box has no undo: a user who deletes or mistypes text cannot get it back with Ctrl+Z or Alt+Backspace, and code has no Undo or CanUndo to call. It also cannot mask what is typed, so a password field shows the password in plain text and lets it be copied out. There is also no multi-line text box, so forms cannot offer notes or longer input. Wanted: a one-step undo on the edit box where a second undo redoes; a PasswordChar that hides the text and refuses copy and cut; and a TMemo with the same editing behaviour.

Today TCustomEdit handles the clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, but there is no undo message, handler or state. The box also always draws Text itself. Neither gap can be closed by a caller, because both undo history and masked drawing have to sit inside the control. The multi-line box is a new control rather than a fix, but it needs the same undo. So I want the undo logic in one small class that both the edit box and the memo own, not written twice.

That class, TEditUndo, holds one step: the text as it was before the user's last change, plus the selection to restore as character indexes. Record is called before a user change replaces [From, To) with some inserted characters. If the change is one typed character, with From equal to To and equal to the end of the current run, and a step already exists, it extends the run and the saved text stays as it is. Anything else saves a new snapshot. Swap hands back the saved text, keeps the current text in its place, and swaps the saved selection with the caller's. That makes a second undo a redo at no extra cost. I chose a single swapped step over a history stack because it is the classic edit-box behaviour and keeps the state trivial. EndRun lets a caret move break a typing run, so two runs separated by an arrow key become two steps.

In the edit box I add WM_UNDO with a virtual WMUndo beside the other message handlers, and Undo just performs it. WMUndo does nothing when ReadOnly or when nothing can be undone. If the swapped-back text equals the current text it stops there. Otherwise it selects what the undone change had replaced and sets the text as an internal change, so OnChange still fires once. Text set from code must call ClearUndo, because the saved text belongs to a text that no longer exists. UserReplaceSelection records the step only when the text really changes, and it needs to know whether this is a single typed character, hence an FTypingChar flag set by the key path. That path has to keep in mind that handlers may delete the box while it runs. Ctrl+Z (character 26) and Alt+Backspace both call Undo.

For PasswordChar, I keep Text untouched and draw a DisplayText that repeats the mask character once per code point. Widths and caret positions are then measured on the masked string. Changing the character must drop the cached measurements, make the caret visible again and repaint. WMCopy returns early when a mask is set, and WMCut refuses too, so nothing leaves the box.

TCustomMemo keeps Lines as a TStringList that is live in both directions, so it needs a guard flag for its own writes. It uses (line, character) positions, with SelStart and SelLength counting a line break as two characters. Wrapped rows are cached and rebuilt lazily. It also has the caret blink, WantReturns, WantTabs and MaxLength. ScrollBars needs TScrollStyle, which lives in the grids header today. I will move the enum here and leave a pointer comment in the grids header. That header probably already includes this one, but I still need to check it does, so the name stays visible to the grids.

Tests should cover these cases. Text set by code leaves nothing to undo. One run of typing undoes in one step and fires OnChange once. A second Undo redoes. A deletion restores the selection it removed. A caret move splits runs. ReadOnly blocks undo. A new Text clears the step. For the mask, the measured width of three characters should equal the width of "***", Text should stay "secret", and copy and cut should leave the clipboard empty. The memo needs its own tests, and also a modal dialog check that Enter still reaches the default button.